When the Win32 host loads a BMP image from the program's resources, it copies the whole resource into a byte buffer and then decodes it into a separate pixel copy. Those resources stay mapped for the whole run. Images should be read from the resource memory where it lies, so loading one costs no extra copies.

Today LoadImage locks the resource and builds a Bytes from data through data plus SizeofResource. It passes that to DecodeBmp and moves the decoded Bitmap into a shared_ptr, which is cached in images_. So each image is held twice for a moment and copied once more into the Bitmap. The resource memory never goes away while the program runs, so the Bitmap can point at it. I'll use a bitmap view, ViewBmp(pointer, size), and make the Bitmap copy its pixels only on the first write. That is cheaper than keeping DecodeBmp and only dropping the Bytes copy.

A failed lookup gives a null data pointer. I'll pass a size of 0 in that case and expect ViewBmp to return nothing for null or short input, so image stays as it was and the result is still cached. The test should pin down several things: the view equals the encoded bitmap, it sees later edits to the file, it detaches on SetPixel and leaves the file alone after that, and it rejects a truncated file and a null pointer.